The 8-lane wide emulation of the layer-3 SIMD path keeps its own copy of the clip-and-round step for samples. That copy can drift from the plain scalar reference. The wide path should clip and round each lane exactly as the scalar reference does, so the emulated-width checks stay meaningful.

WideSimd::ClipAndRound currently loops over the 8 double lanes. For each lane it clamps the value to the range −32767.0 to 32767.0 with two ternaries, rounds it with __builtin_lrint, and casts the result to int32_t. That logic is written out inline. The point of this wide struct is to check widenings at a width the processor may not support, so it only helps if every lane behaves like the reference scalar path. A separate hand-written clamp is a second source of truth. If the reference ever changes its bounds, its NaN handling or its rounding, the wide checks would quietly stop matching it.

I'll include simd_plain.h and have each lane call PlainSimd::ClipAndRound on a one-lane Vec<double, 1>, taking element 0. I still need to confirm that PlainSimd is reachable from there, that it exposes ClipAndRound on Vec<double, 1>, and that its results match the clamp bounds used now. I prefer calling the scalar path per lane over sharing a helper, because then the reference is literally the oracle. A test should feed values past ±32767, exact .5 ties and ordinary in-range values, and require the 8-lane output to equal the plain output lane for lane.